The loudness code does not follow the project's formatting rules. In the `kelvaroctl loudness` command code, the `scan` and `show` commands have lines that run past the column limit. The lambda bodies are indented inconsistently: the `failed` handler's body sits at a different depth from its neighbour's. The same drift shows up in the loudness measuring, storage, config and test code. The code should match what the formatter produces, so that later edits do not drag unrelated reflows into review. Nothing a user sees may change: every message, output line and JSON field must read exactly as it does today.

Right now `scan` in the loudness command connects four `LoudnessScan` signals to lambdas. The `progress` lambda spreads a single assignment over three lines. The `failed` lambda's body is indented as if it began at the start of the statement, not under its capture list as the `measured` lambda's body is. After the event loop the summary line and the "stopped" message break at a wider width than the rest of the code, and so does the `QJsonObject` initializer in `show`. The `show` text stream is also split at awkward points. The cause is simply that this code was written or last formatted against a wider column setting than the formatter now applies. The neighbouring loudness sources have drifted in the same way.

I will rerun the formatter over these files rather than hand-editing. A hand reflow would probably drift again the next time someone formats the file. In practice the tool will put the `progress` lambda on one line after the connect arguments. It will re-indent the `failed` body under its lambda and break after the `QJsonObject` opening brace, with the members one level in. It will move the break in the `show` stream so that `" LUFS: "` begins a line. I will not take this chance to rename anything or restructure the signal wiring. That would mix a behaviour-bearing edit into a change whose whole value is that it carries no behaviour.

The main risk is string literals that get split across lines. The "stopped" message changes where the adjacent literals join. Today it breaks after "a scan without --force " and will break after "a scan ". Adjacent literals concatenate, so the resulting text is the same: "…and a scan without --force measures only what has none". I need to check that exactly one space lands at the join and no extra space is doubled. In `show`, `config.targetLufs` and `" LUFS: "` move onto different lines but stay in the same stream order. The output still reads "gain to <target> LUFS: <gain> dB". The summary still prints "measured, … measured before, … not measured".

The same reflow reaches the other loudness files. In the SQL in `storeLoudness` the literal pieces only get re-indented, and the pieces themselves stay as they are. The `findLoudness` query only moves its `.arg` call to a new line. The `refusal` message in `LoudnessConfig` keeps its two pieces intact under a new opening. The `measureImportFile` declaration just wraps its default argument. In the tests the long `QVERIFY` and `QCOMPARE` expressions and the `writeSine` calls are rewrapped. None of these touches logic or any literal text.

As for edge cases, the captured references `&at`, `&c` and `&summary` must stay as they are. The `&&` chains in the test assertions must keep their operands. In those chains the formatter only breaks after an operator. The `QJsonValue()` fallbacks for missing integrated loudness and true peak stay in place, so JSON output is unaffected.

For tests, the existing command test already asserts "0 measured, 1 measured before, 1 not measured" and "gain to -16 LUFS: 4.0 dB" from the real command output. It also checks the exit codes for an unknown id and an unknown subcommand. Those checks should pass unchanged, and they are exactly what pins down that the reflow altered no text. I will also build and run the loudness measuring and library tests. I will check that rerunning the formatter over the touched files afterwards leaves them untouched, so the formatting is stable.